Loading the logged-on user's profile, the administrator check and the "hidden" handling are copied across several handlers. The copies have already drifted: one still writes IS_VISIBLE even when the value is unchanged, while the others do not. These should behave the same everywhere and be maintained in one place.

Right now ProductDelete builds an account::SessionContext from request.session by hand, resolves the user with GetLoggedOnUser, and calls profile.Reload with kAccountName. AccountDetailsGet, GeneratePdf and both IsAdministrator copies repeat the same steps. This file also has its own ApplyHidden that calls placement.Set("IS_VISIBLE", ...) every time. The copy in the other menu file uses SetIfChanged instead, so an update from here writes the column even when it already matches, against the rule that an update writes only changed columns. I want one profile loader and IsAdministrator in the account module, because both need only the request and the account layer. ApplyHidden should move into the shared menu helpers next to SetIfChanged, with that file's version as the one that stays.

I delete the local ApplyHidden and switch ProductDelete to the shared loader. It keeps the 500 "Internal error" reply when the profile does not load. The menu header re-exports account::IsAdministrator, so existing menu callers still compile. The settings routes call it with the account:: prefix. GeneratePdf takes the user from request.session.userEmail directly, and that probably needs a check that it matches what GetLoggedOnUser returns. Tests should pin down three things: "hidden" true stores "0", false stores "1", and a non-bool value leaves the placement alone. An unchanged visibility should mark no column dirty. ProductDelete should still answer 500 when the profile fails to load.